Screen reader users get little from the soft front panel. Controls on the card pages have no spoken name, because their captions are just loose labels. Their help text is only reachable through What's This. The controls should be announced by their captions, with their help text available, so the panel can be used without sight.

In this layout helper file, combo hands its help string straight to setWhatsThis, so the text is only there for the What's This pointer. addRow puts a bare QLabel next to the control, so nothing links the caption to the widget it describes. A screen reader on the combo or LED therefore hears no name. It also probably hears no description, unless the help is exposed some other way. The project is moving every help assignment onto one shared helper, zr6200fp_help::setHelp, presumably so the help also reaches accessibility. This file should use it too, rather than call setWhatsThis and set an accessible description by hand.

For the caption, setting the label's buddy to the control is the usual Qt way to name a control for assistive tools. It also keeps the caption text as the single source, instead of copying it into setAccessibleName. Every caller of addRow gains this for free. A test should check that each caption from addRow has the right buddy, and that combo's help shows up wherever the helper puts it.